Publishing the ARA bridge status builds its page event by hand: it picks the event name itself and serializes the status JSON itself. The status event should come from the protocol layer's shared definition, so its name and payload cannot drift from what the page expects.

Today publish_ara_bridge_status serializes the AraBridgeStatus with daw::json::to_compact, moves the status into the registry, and emits the payload under protocol::kAraBridgeStatusEvent. The event's name and its encoding are both decided here rather than by the protocol module. I want a single protocol-side builder, protocol::ara_bridge_status_event, to produce the name and payload. This file then only records and forwards. I rename the emitter parameter to events, since it is a generic daw::PageEventEmitter.

The builder returns something optional-like, so it may fail to produce an event. In that case I return early and emit nothing. The registry still gets the status first, so the runtime state stays correct even when the page isn't told. Because the status is read after the registry update, I copy it into set_status instead of moving it. The string and json includes become unnecessary. A test should check that the registry holds the status and that the emitted name and payload match the protocol builder's output.